The decoder tests, and the code around them, are not laid out the way our formatter produces. Running the formatter rewraps argument lists and brace lists and moves comments. That churn buries real edits in reviews. Bring these files in line with the formatter so later changes show only real edits, with no change in behaviour.

Running the formatter over the decoder tests today would rewrap several spots. In the refusing-gate test, the call to FormatDecoders::decode splits its arguments so that the byte count sits on the first line's continuation rather than beside the data pointer. In everyReadableTypeIsOffered, the suffix list inside the range-for runs over three lines where the column limit fits it in two. None of this is wrong in meaning. It is only a layout the formatter disagrees with, so every later edit there would pull in unrelated whitespace noise.

The fix is to apply the formatter's output exactly, not to hand-tune a different wrap. Otherwise the next run undoes it. The same pass touches the readablePatterns list, the include order in the other test, and its aligned trailing comments, so those move together. Nothing semantic changes. The suffix set, the order of the decode arguments and the assertions all stay identical, so the existing tests passing unchanged is the whole check. No new test is needed.